The drive flow tests share one simulated machine, and a flow writes the flash type and mapping into the drive's NOR SPI settings sector. Later tests then start from what an earlier test left there, so results depend on test order. A test should be able to keep a drive's settings sector and have it put back at the end. Separately, an "open_fail" fault armed without a path targets only the drive's disk interface. When the facade opens the controller's storage port instead, the fault never fires.

Today, when ArmFault gets an "open_fail" entry with no "path", it looks up the drive's DevNode and fills in the path of the interface whose class is GUID_DEVINTERFACE_DISK. If the flow under test goes through the storage port, the armed path never matches and the fault does nothing. I want it to try the disk interface first and fall back to GUID_DEVINTERFACE_STORAGEPORT. I loop over both GUIDs in that order and only set "path" while the entry has none, so the disk still wins when both exist. A missing node still yields no path. A test should arm a pathless open_fail on a drive that is opened through the storage port and see the open fail.

For the shared state, I add an RAII holder in the helper header. Its constructor reads the 512-byte sector at kSettingsSector through ControllerOf(key) and its destructor writes it back, each wrapped in EXPECT_TRUE so a failed read or write shows up. Copying is deleted so the restore happens only once. A test that sets up one of these before running a flow should leave the next test seeing the original flash type and mapping. I still need to check which flow tests should hold one and whether ControllerOf reaches the NOR for every drive key.